When a file operation fails on the POSIX build, nothing leaves a trace we can use. An open, rename or profile write passes an error string back to its caller. A failed read, delete or directory scan gives only a bare false, nullopt or empty list. Support cannot tell which system call failed, on which path, or why. I want each real operating-system failure written as one line to stderr, naming the call, the path and the system's error text, but only when the user sets STATS_LOG. Expected outcomes, such as a missing file, should stay quiet.

Today the POSIX platform reports failures only to its callers, and not always then. PosixFile keeps an ok_ flag and error_ text set by Fail(int). That text reaches anyone who asks for LastError, but neither the failing call nor the file is recorded. OpenFile and RenameFile fill the optional error out-parameter, and WriteProfileString does the same. ReadFile returns nullopt, RemoveFile returns false and FindFiles returns an empty vector, and in those three cases errno is dropped. From the outside a broken disk, a permission problem and a missing file all look alike.

I want one central sink that the Windows side shares, so the same kind of line comes from every platform. The shared header declares failure_log::Record(call, subject, text). Each platform supplies failure_log::WriteDebugLine for the output. Here I write to stderr, and only when the STATS_LOG environment variable is set. I check the variable once into a function-local static, so a hot path that fails often does not call getenv each time. Each line goes out in a single fwrite with its newline attached, which helps keep lines from two threads from mixing. Record probably builds the line and calls WriteDebugLine, though I should confirm that in its source. The other option was to make every caller log whatever error string it gets back. But many callers pass nullptr for error, and the functions that return only false or nullopt give them no text at all. Logging where the system call fails is the only place that has the call name, the path and errno together.

PosixFile needs to know its path, so its constructor takes a path next to the FILE*, and OpenFile passes the caller's path, not the native one. Fail gets a call name ("fwrite", "fflush", "fsync", "fclose") and records it together with the path and the error text it already stores. Fail already turns an errno of 0 into EIO, and that stays. The destructor still closes silently, because Close is the call that reports a close error.

The errno handling needs care. In OpenFile and RenameFile I copy errno into a local before calling ErrorText or Record, since either could change it before the error out-parameter is filled. In FindFiles and RemoveFile, comparing errno with ENOENT does not change it, so reading it again for the text is fine. Expected outcomes must stay silent. An opendir on a missing folder, an unlink of a file that is already gone, and a ReadFile of a missing file are answers, not faults. So I skip the log when the code is ENOENT. ReadRegularFile may fail with its error still 0, so ReadFile maps that case to EIO for the text. WriteProfileString logs its subject as the path followed by the section in brackets and the key, since the path alone does not say which entry failed to write.

The return values and error strings that callers see must not change. Record is only a side effect. That means the profile write still returns false and fills error, and RemoveFile still returns false for a missing file.

Tests should check that nothing reaches stderr when STATS_LOG is unset. With it set, reading, removing or listing something that does not exist should also write nothing. A rename or open that fails for another reason should write a line that names the call, the subject and the system text. The error text returned to the caller should stay the same as before.